Right now the AE target can only be set by the VISCA AE-target command handler, and that handler bundles the mode check and the command parsing in with the setting. Other code that needs to move the AE target, with the camera state and the AE controller kept in step, has no way to do it without decoding a VISCA packet. That path should be available on its own.

GeneralAEtarget does nothing unless settingsAeMode is 1, 4 or 5. Otherwise it turns nibbles 6–7 of the packet into a level, maps that through viscaAeTargetOf, stores the result in g_isp.aeTarget, and passes it to the AE controller's set_ae_target when aeControl() returns one. The part that applies the target (storing it and forwarding it when a controller exists) is tied to the packet handler. I'll split that part into its own function, viscaSetAeTarget(target), declared in the header next to viscaAeTargetOf. The handler keeps the mode gate and the parsing and then calls the new function.

The mode gate stays in the handler on purpose. It is a rule about accepting the VISCA command, and other callers may set a target in modes where that command is refused. The new function still has to cover a missing controller: it updates the stored state and skips set_ae_target. Neither the handler's behaviour nor its return value of 0 changes. A test should check that a command sent in mode 1, 4 or 5 still stores the mapped target and forwards it, that other modes leave both untouched, and that a direct call to the new function with no controller updates only g_isp.aeTarget.